When the scan walks a folder on a filesystem that does not report entry types, every entry costs a status call. If an entry vanishes between being listed and being checked, that call leaves an error code behind. After the listing ends, the walk takes that leftover code as a failure to read the folder, so a folder that was read fully can be reported as unreadable. Only a real read failure should be reported. An entry that has gone should be skipped quietly, and the files that were found should stand as they are.

Today `walk` sets errno to zero once, before the `readdir` loop, and checks `errno != 0` after it to tell a read error from the end of the folder. Inside the loop, an entry whose `d_type` is `DT_UNKNOWN` gets an `fstatat`. When that call fails because the entry is gone, the loop rightly continues, but errno stays set. Any later successful `readdir` leaves errno alone, and so does the final null. The check after the loop then sees the stale value and treats the folder as failed, probably complaining about it with an error that `readdir` never raised. Other calls in the loop body, such as string building and vector growth, could in principle touch errno too. The root cause is that the value tested after the loop is not scoped to the last `readdir`.

The fix is to clear errno immediately before every `readdir` call, so that a null result is read only against that one call. I considered saving and restoring errno around the `fstatat` alone. That would cover this one case but would stay fragile against anything else added to the loop body later. Resetting errno per iteration is the usual idiom and guards the whole body at once.

While I'm in this code, I'll move the type lookup into a small helper, `entry_of`. It returns the type and inode together and reports `DT_UNKNOWN` when the entry has vanished. The loop then matches neither the `DT_REG` nor the `DT_DIR` branch and simply skips the entry, which is the same outcome as the old `continue`. The helper keeps the fallback mapping exactly as it is: folders become `DT_DIR`, regular files `DT_REG`, and anything else `DT_LNK`, so such entries are still never treated as files or folders.

I'll also tidy the opening. I'll call `fdopendir` straight after `open` and only then `fstat`, so there is a single failure path. Once the `DIR` exists, `closedir` owns the descriptor. If only the descriptor exists, `close` is used. If `open` failed, nothing is closed. Whichever call failed sets errno, which `complain` then reports. The `fstat` on `fd` stays valid after `fdopendir`, because the stream keeps that descriptor.

A test should show that a folder whose entry disappears mid-walk produces no complaint and still yields its remaining NSF files. Forcing `DT_UNKNOWN` is awkward on common filesystems, so it may be easier to check directly that a failing `fstatat` earlier in the loop does not leak into the end-of-listing check. A plain folder walk should also be checked to confirm that `.` and `..`, dot folders and non-NSF files are still skipped. Nothing outside this function should need to change.